When a new set of returns is created from last year's, the PIT-28/B partnership names do not come across the way the form keeps them. PIT-28/B stores the partnership names as ordinary text fields, next to the NIPs. The copy and its test both treat the names as descriptions (opisy) instead. A real name written where the form reads it is therefore not carried into the new year. The names should travel with the NIPs and shares. The test should prove this with names that contain Polish letters and quotes.

At the moment the field table kPolaPit28B marks poz_Pit28B_Nazwa_1 and poz_Pit28B_Nazwa_2 as PoleSpolki::Opis, while the NIPs are marked Tekst and the shares Kwota. KopiujSpolki has a separate Opis branch for this. It opens the descriptions of the old attachment, reads the name, closes them, then opens and writes the new attachment's descriptions. The test for the lump-sum partnership mirrors this exactly. It seeds the names through OpenOpisy/WriteOpis and reads them back through ReadOpis. So the test passes even though it checks the wrong storage, where PIT-28/B does not keep the names.

The fix is to make the names Tekst entries in kPolaPit28B. Then they go through the same ReadTekst/StoreTekst path as the NIPs. As far as the table shown goes, Nazwa_1 and Nazwa_2 were its only Opis entries. If nothing else in the project uses PoleSpolki::Opis, the Opis case in KopiujSpolki becomes dead and can go. I still need to check whether the enum value itself is referenced elsewhere before dropping it. I prefer this to keeping a special description path, because the name is a single line of text and belongs with the other text fields.

For the test, I write both names with WriteTekst inside the existing texts-and-amounts block, alongside the NIPs and shares, before CloseTekstyKwoty. I drop the separate OpenOpisy block. The check after creating the 2023 set then reads both names with ReadTekst at the 2023 positions, inside the same block that already checks the NIPs and shares. The first name keeps its embedded double quotes and Polish diacritics. The second keeps Ł and Ą. Together they pin down that the text path stores the name byte for byte, with no escaping or truncation.

Other tests that touch the PIT-28/B and PIT/B names, such as the XML fixtures that set partnership names, probably already go through the attachment's own setters. Those are worth a look to confirm they agree with text storage.